Filling reference values row by row is slow on large lists. For every row and every reference chain, the key is rebuilt from the comma-separated key-field list by parsing the names and looking up each field by name again, even though the list and the dataset stay the same for the whole fill. Filling should get cheaper per row, and the keys and filled values must stay exactly as they are now.

Right now `fillChain` calls `GetFieldListValues(dataSet, chain.KeyField)` on every row. That means the comma-separated list in `KeyField` is tokenised and each name is resolved through the dataset on every call. Everything else in `TRowPlan` except the last key and the value it gave is resolved once in `prepareRowPlan`: the `Target` field through `FindField` and the steps. The key list can be resolved there too. I'll store a vector of `const TField *` in place of the `QString`, filled once per chain. Per row, I then join `AsString()` of each stored field with a comma through `AppendWithDelimiter`. I'm not caching a pre-joined string, because the values change per row and only the field resolution is constant.

The key must match what `GetFieldListValues` produces, or the `LastKey` comparison and any lookup driven by the key would shift. As I understand it, `GetFieldListValues` reads up to the first empty name or the first name that is no field. So the parse loop stops on `GetNextToken` returning false or `FindField` returning null. I still need to check that `GetNextToken` reports false on an empty token, and how `AppendWithDelimiter` treats an empty value, so that empty field values give the same separators as before. A test should build keys on rows with single, multiple, empty-valued and partly unknown key fields, and compare against `GetFieldListValues` output.